An AVG over a NUMERIC or DECIMAL column comes out as a raw floating-point quotient with no fixed decimals. The mean of values stored to two places can print with a long tail or round a half the wrong way. The average should keep the column's decimals, rounded half away from zero. Averages of whole numbers should still show as many digits as they need.

Right now the AVG branch of the aggregate result returns a.sum / a.count as a plain double. The binder forces the scale of every AVG node to -1, so the decimals of the argument are thrown away, and the quotient's binary representation decides how it prints and rounds. For NUMERIC input that is wrong. A half in the last decimal is seldom exact in binary, so rounding the quotient directly can land on the wrong side. I'd rather work in whole units of the last decimal. I round sum times 10^scale to an integer, then do the halving division in qint64 on the magnitude, adding count before dividing by 2·count, and put the sign back afterwards. That gives half away from zero exactly. If the scaled sum reaches 2^53, a double no longer holds exact whole units, so I fall back to the plain quotient.

The binder has to change with this. It should keep the argument's scale for AVG when that scale is positive, and still set -1 for whole-number inputs. The result side reads a.argument->scale, falling back to -1 when there is no argument. Tests should pin an exact half (for example 0.125 at scale 2 becomes 0.13), a negative half becomes more negative, an integer AVG stays unscaled, and an empty group gives a null result.